The sheet dump reports each row's state and radius, but it does not say whether a circle was actually drawn. A row can be drawn yet get no circle, and the dump cannot tell those cases apart. That makes regressions in circle drawing easy to miss. The dump should also report, for each row, whether its circle was drawn.

Right now dumpExtras walks rows 1 to kRowCount and pushes the row number, the rowStateName of the state and radiusKm from report.rows[row]. The RowOutcome carries a circleDrawn flag, but the dump drops it. DrawCommand::drawRow is about to clear radiusKm whenever no circle was drawn. Once it does, an empty radius could mean either "no circle" or "never computed", so the dump needs the flag itself. I'll bind the outcome to a const reference once, so I'm not indexing report.rows[row] three times, and I'll add outcome.circleDrawn as a fourth field of each row entry.

SheetDumpExtras' row type probably needs a new bool member, and whatever serialises the dump has to print it. Expected dump fixtures will likely need updating too. A test should check three cases: a Drawn row with a circle shows true and a radius; a Drawn row the law gave no circle shows false and no radius; undrawn rows show false.